First-law questions phrased with work done on a gas and heat it gives off should be answered with the correct signs. For example, "300 J of work is done on a gas while it gives off 120 J of heat" should give a change in internal energy of 180 J. Today such wordings are probably declined, or risk a wrong sign. The reverse case also needs care: when the question asks for the work done on the gas, the formula's work done by the gas must not be returned as the answer. Questions with a missing value or two heats must still be declined.

In read_formula_for, when the tags include heat_out_stated, any signed heat input of kind energy with role heat gets the doubt "the heat given out is not read with its sign". The check only asks whether a value is present, so it fires even when the value has already been read as negative. That doubt probably makes the reader decline "gives off 120 J of heat", even though the heat is entered as −120 J. My fix is to raise the doubt only when the stored value does not start with "-". A heat that was correctly negated then passes, and a bare size still gets flagged.

The opposite risk is the request itself. The formula uses W as work done by the gas. If someone asks "how much work is done on a gas", answering with W gives the wrong sign. In read_formulas, I scan the request span for "done" followed by "on" and add a note, WorkDoneOnAsked. In read_formula_for, that note is dropped only when the asked symbol's description does not contain "done by". Otherwise it goes through the usual path and becomes a doubt, unless the sign was already read. I prefer this to special-casing dU = Q − W, because any relation whose asked quantity is named as done by the body gets the same guard. I put it in the same note loop that handles DecelerationAsked.

The tests should answer several wordings: work done on the gas with heat given off or given out, kJ values, a gas that loses heat and also does work (−210 J), and one that absorbs heat. They should decline work done on the surroundings by the gas, questions missing the heat or the work, a request for work done on the gas, including the constant-pressure compression question, and a question that states two heats.